Window code turns UTF-8 design text into Qt strings in several inconsistent ways. Some places use fromStdString, some use fromUtf8 with a raw size, and this file has two private copies of the same helper. I want one shared conversion that every window uses, so that names, captions and addresses all convert the same way.

This file defines a `text(std::string_view)` helper twice. One copy sits in an anonymous namespace inside `corvel::design`. An identical copy sits in an anonymous namespace inside `corvel`, where `ControlMap` lives. Neither copy is visible outside this file. Meanwhile the window classes (CheckWindow, AboutWindow, EqualsWindow, MainWindow) do their own conversions. Some use `QString::fromStdString`. Others use `QString::fromUtf8(data, size)`, which passes the size without the cast to `qsizetype` that the helper does. The duplication and the mixed call styles are the problem.

I will drop the anonymous namespace around the `design` copy and declare `design::text` in the design header, which also needs `<QString>`. The `corvel` copy goes away. In its place, `using design::text;` keeps the existing unqualified calls in that part of the file working. The alternative would be two exported functions with the same body, and that is worse. The window files then call `design::text` everywhere. Because `text` is now in the header, I still need to check that no other `text` symbol already lives in `corvel::design` or `corvel`. A test should confirm that non-ASCII captions and names round-trip through `design::text` and that an empty view gives an empty QString.